Reading back the arguments a process was started with currently lives only inside the app's machine services. Any other code that needs its own argv would have to copy that logic. Make the arguments available from the platform layer, next to the executable path, so there is a single owner for it.

Right now MachineServices::ProcessArguments opens /proc/self/cmdline in binary mode and reads it whole. It splits the contents on NUL bytes and converts each piece with base::Utf8ToWide. That is process introspection sitting in app code, while the platform processes module already owns the neighbouring OwnExecutablePath, which reads /proc/self/exe. I am moving the routine into that module as OwnArguments, declared beside OwnExecutablePath with a comment saying the program name comes first. ProcessArguments then becomes a one-line forward to it, and machine_services drops its fstream and iterator includes and includes the processes header instead.

The parsing stays the same, including how it treats edge cases. An empty or unreadable file gives an empty vector. A trailing NUL does not add an empty argument. A final piece with no terminator is still kept. There is no Windows-style re-splitting, because programs are launched from an argv that was already split by those rules. In the platform file I use the local WidenUtf8 on a string_view, so I should check that it widens the same way base::Utf8ToWide did. A test should pin argv[0] first, arguments containing spaces kept whole, and non-ASCII arguments.